Error ids are raised and checked as bare numbers such as 2003, 2001 and 11. A local Detail::kDocumentTooLarge constant also exists only for the oversized-document case. Callers and tests should refer to each error by a named id that keeps its existing number and description. Code that reads that way is clearer, and a wrong number is easier to catch.

The XML security test catches XMLFormatException when entity expansion or buffer size goes past the limit. It compares e.GetErrorId() with Detail::kDocumentTooLarge, which is an int32 constant of 11 kept next to the size bounds. The throwing sites are being moved to ErrorId::XmlDocumentTooLarge, and that constant goes away. So the test has to compare against the named id. GetErrorId() still returns a plain int32, and the new test checks that comparing an int32 with an ErrorId works through ==. EXPECT_EQ would need the two sides to have matching types and a way to print them. EXPECT_TRUE with == avoids that, and streaming e.GetErrorId() keeps the number visible when the check fails.

The size assertions stay unchanged. Both the SAX path (ParseMemory) and the ReadBuffer path are still covered. What this test must pin down is that each path raises XMLFormatException with the too-large id. ReadBuffer must also return false and leave the root null. The numeric value 11 is not among the rows of the error-id table test.